The audio output adds more delay and less timing precision than the sequencer can live with. Each callback renders 256 frames, and renderers never learn when their block will be heard, so a note scheduled between blocks lands on a block boundary. There is no way to ask the output how much latency the driver reports or how far it has rendered. The null driver also keeps waking its thread while nothing sounds. I want smaller blocks, sample-accurate timing for renderers that schedule events, queryable latency and progress, and a null driver that idles when silent and resumes promptly. I also want a way to choose the JACK server's output.

Today the output header declares a single renderer entry point, RenderAdd, with no notion of time. kBlockFrames is 256, and Render only clears the buffer and lets every renderer add into it. Any renderer that has timed events, such as the synthesizer being fed by the sequencer, can only quantise onsets to whole blocks, and it cannot tell where in real time a block falls. The implementation keeps the renderer list under RenderLock, so the contract comment ("must not block for long") is too loose for a real-time path. It should say plainly that a renderer must not allocate and must take no lock that another thread holds for longer than a copy.

I'm adding a second virtual, RenderAddAt, which takes the block's start time in program-clock microseconds. Its default forwards to RenderAdd, so existing renderers keep working unchanged and only those with scheduled events override it. I could pass a frame offset instead, but renderers schedule on GetMicroseconds, so microseconds avoid a conversion in every renderer. The output keeps a frame clock: a frame count plus FrameZeroMicros. Render without a time derives the block's start from that clock, and a second Render overload lets tests and offline users supply the time. FramesRendered and FrameTime expose the clock on the steady clock, with the reported latency included. OutputLatencySeconds returns PortAudio's figure for a device, one block for the null driver, and 0 when stopped. I'm halving the block to 128 frames, which keeps it a multiple of the synthesizer's 64-frame step.

The idle pause applies to the null driver only. It counts quiet blocks, and after kIdleAfterMs of silence it sleeps on a condition variable. Wake must be cheap and callable from any thread. On resume the frame clock has to restart from now rather than continue from the pause; otherwise block times would lie in the past and events would bunch together. The same reset applies when the driver falls behind. Paused reports the state. HARMONAUT_AUDIO=jack picks the JACK host API's default device, falling back to no device if JACK is missing.

The test should run on the null driver and check four things. While sounding, blocks never exceed 128 frames and block start times strictly increase. After the probe goes silent, Paused becomes true and FramesRendered stops advancing. After Wake, rendering resumes, the latest block time is not earlier than the moment Wake was called, and Paused reads false. The reported latency should equal 128 over the sample rate.